The demo camera tests carry more ceremony than they need. One test opens a demo camera and starts a stream only to show that a brightness change brightens the picture. The property read-back test opens another camera on its own. The settings-to-picture test maps each property onto the specimen's settings through a long switch that hides Hue behind its default branch. I want the same coverage with fewer camera start-ups and a shorter, more direct property mapping. Every test must still check what it checks today, so the suite is quicker to run and easier to read.

Today `TstDemoCamera` has a separate `brightnessReachesTheStream` slot. It builds a demo camera, attaches a `FrameSink`, selects RGB24 at 640×480, and waits up to 60000 ms for a first frame. Then it calls `setBrightness(64)` and waits, again up to 60000 ms, for the mean luma of the last frame to rise by more than 20. Right beside it, `propertiesReadBack` builds its own demo camera, selects YUY2 at 640×480, and checks the exposure and white-balance range signals and the read-back of each setter. These are two camera start-ups and two format/resolution negotiations doing the same groundwork. The other test files are being tightened the same way, so this one should follow.

I plan to fold the brightness check into `propertiesReadBack`. The sink goes on before the format and resolution are set, so no frame is missed. The format becomes RGB24, because `meanLuma` has been fed RGB24 frames so far and I don't want to learn how it behaves on YUY2. The wait for a frame and the brightness-raises-luma assertion come straight after `setResolution`, before the signal-count checks. I'd rather merge into the existing test than keep a separate one, since the read-back test already owns the camera and its properties. One ordering risk needs a look: `exposure.count()` is compared to exactly 1 after the brightness write. That holds only if `setBrightness` and the running stream never re-emit `exposureRangeChanged`. The switch from YUY2 to RGB24 must also leave the emitted ranges unchanged, meaning -13 for exposure and 6500 as the white-balance upper value. Both look likely, but they need checking.

In `settingsChangeThePicture`, the switch writes one field of `DemoSpecimen::Settings` per property. Exposure and WhiteBalance also clear their auto flags, and everything not named falls to `default`, which sets hue. I'll replace it with a `QMap` from `CameraProperty` to a pointer to a `long` member of `Settings`. Hue then gets an explicit entry, so it no longer arrives by accident. ColorEnable stays special because `colour` is a bool. The auto flags become explicit: `autoExposure` is true unless the property is Exposure, and `autoWhiteBalance` is true unless it is WhiteBalance. The old code left those flags at their defaults for every other property. Setting them true matches only if the defaults are true, which is probably the case but needs confirming in `Settings`. Otherwise the reference picture shifts for every row.

I considered a lambda per property instead of the member-pointer map. The member-pointer form is shorter, and a flat table reads better next to the data function that enumerates the same properties.

The edge case the switch used to swallow is a property that has no entry. `fields.value` then returns a null member pointer, and writing through it is undefined behaviour rather than a quiet hue change. So every row in `settingsChangeThePicture_data` must be one of the nine mapped properties or ColorEnable. I should check the data function against the map, and any future row has to be added in both places.

For tests, `settingsChangeThePicture` must still show that the camera's read-back equals the written value and that the rendered `after` keeps the size of `before` and differs from it. `propertiesReadBack` must now pin down three things on one camera: a first frame arrives, a brightness of 64 raises mean luma by more than 20, and the range signals and setter read-backs behave as before. The private slot declaration for `brightnessReachesTheStream` also has to go.